Across several headers, the trailing `///<` doc comments on member declarations start at whatever column follows each declaration. In the IO previews dialog's long list of control pointers, the hue/saturation box constants and the ruler grip struct, this makes consecutive lines ragged and hard to scan. It also keeps the headers out of step with how the rest of the code is formatted. Within each run of consecutive declarations, the trailing comments should line up in one column, so the files read cleanly and a formatter check leaves them alone. Nothing about behaviour should change.

The `TfIOPreviews` dialog declares dozens of control pointers as members: the two `TKorvaneView` panes, the buttons, the tab widget and its pages, and then one block of widgets per format (JPEG, TIFF, GIF, BMP/PCX, PNG). Each one carries a `///<` trailing doc comment. Right now almost every comment sits two spaces after its own semicolon, so the comment column jumps around from line to line. The `Pages[kIOPreviewsPageCount] = {}` line, `JPEGOptimalHuffman`, `TIFFDocumentName`, `GIFTranspColor` and `PNGBackground` happen to be the longest declarations in their runs. Their comments land to the right of the others, and the eye has to hunt for each description.

The cause is only layout. The declarations were written without aligned trailing comments, while the formatting style the project probably enforces aligns them within a block. The same pattern shows up elsewhere. `THSVBox` has `kHueBarWidth` and `kGap` with mismatched comment columns, and the fields of `TRulerGrip` are ragged in the same way. So I am treating this as one consistency pass over those headers, not a local touch-up.

I want the alignment the formatter itself would produce, not a hand-picked column. Alignment is scoped to runs of consecutive lines, and a blank line ends a run. So the top block (views, buttons, tabs, pages, labels) aligns to the `Pages` line. The JPEG, TIFF, GIF, BMP/PCX and PNG blocks each align to their own longest declaration. A single column for the whole class would push short lines far to the right. It would also fight the formatter on the next run, so the diff would keep coming back. Keeping the existing blank lines between the format groups keeps the blocks visually separate and keeps each block's column tight.

There are a few edge cases. `Pages` has an array bound and a `{}` initializer instead of `= nullptr`, but it is still just the longest line in its run, and the others pad out to it. Some comments are already fairly long, such as the one on `TIFFPhotometric` about fixing the colors choice, or the one on `PNGBackground`. Padding them further right could push a line past the column limit. I need to check that none of them wraps or gets reflowed, because a wrapped `///<` comment would read worse than the current raggedness. Lines already at the block's longest width, like `JPEGOptimalHuffman` or `BMPCompression`, stay exactly as they are. The doc comment on the private components after the PNG block is a normal leading comment and is not part of any run.

Nothing else has to change in substance. No declaration, type, initializer or comment text is edited, and no member is reordered, so the class layout and the generated documentation stay the same. I still need to look over the other headers for the same ragged pattern, so the pass covers them all instead of fixing a few files and leaving the rest inconsistent. `THSVBox` and `TRulerGrip` get the same treatment here.

There is no runtime behaviour to test. What should be pinned down is that the project still builds with identical declarations, and that running the formatter over these headers afterwards produces no further changes. That idempotence check is the real guard against the alignment drifting again. If CI has a format-check step, it is the natural place to enforce it.